Several test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit, so an automatic format check flags them. The tests should be brought into line with the formatter's output, with no change in behaviour, so that the formatting check passes cleanly again.

In this test file the project includes are not sorted. "program/guarded.h" sits ahead of "customers/bouncing_label.h" and "platform/ui/message_box.h", while the formatter wants the block in alphabetical order. The EXPECT_TRUE that calls model.modify with the renamed person is also longer than the column limit. The fix is mechanical. I move guarded.h down between the platform and tests includes, and I break that EXPECT_TRUE after its opening parenthesis, the way the formatter would. Rewording the test or pulling the person into a local variable would also shorten the line, but that is a content change. Formatter output keeps the result stable under later format runs.

The same pass covers the other test files. Where they have a separate <gtest/gtest.h> block, it moves after the Qt includes, other includes get sorted, and long assertions and loops get wrapped. Nothing here changes logic. The existing tests should build and pass unchanged, and a clean format check is the only new thing to confirm.